The "is this point inside this rectangle" test is written out again and again across the UI code. One shared header has a `PointInRect` helper. The dock-drag code and the tab control each define a file-local `Contains`. Another header has a static `Contains` taking x and y. The status bar, list box, monitor lookup and dock tree spell the four comparisons out inline. All of them use the same half-open rule, excluding the right and bottom edges. I want one canonical hit test on the rectangle type itself, used everywhere, so the rule lives in a single place and can't drift.

Right now the splitter and sizing-bar code calls `PointInRect(bar, point)`, `PointInRect(hotSpot, point)`, `PointInRect(hotSpotRect_, ...)` and `PointInRect(barRect_, message.Pos())`. These sit in `StartDrag`, `ShowCursor`, `MouseUp`, `TrackHotSpot` and `DesignHitTest`. `PointInRect` is an inline free function in a shared header. Its comment says the right and bottom edges are excluded, and its body is `p.X >= r.Left && p.X < r.Right && p.Y >= r.Top && p.Y < r.Bottom`. Every other copy I'm consolidating uses exactly those comparisons. That includes the two file-local `Contains(rect, point)` functions, the static `Contains(r, x, y)`, and the inline expansions in `InGrip`, `GetMonitorContainingPoint`, `ItemAtPos`, `GrabberAt` and `MouseMessage`. The behaviour is identical today, just duplicated.

I'll put the test on `TRect` as member functions, one overload taking `(int x, int y)` and one taking a `TPoint`. The point overload forwards to the other. A free function in that same shared header was the obvious alternative, since `PointInRect` already exists. But it would keep the argument order open to misreading, and call sites like `GetSizeBarRect().Contains(...)` or `BoundsRect().Contains(point)` read better as members on a temporary. The x/y overload covers callers like `InGrip` that hold separate coordinates.

Once the member exists, the old helpers have to go so nothing silently shadows or diverges. That means removing `PointInRect` from the shared header, both file-local `Contains` functions, and the static `Contains` in the class header. Any remaining callers of the static three-argument `Contains` in that class's source file probably need rewriting to `rect.Contains(x, y)`. That still needs a look, along with a project-wide search for other `PointInRect` or `Contains(` free-function calls. In this file every call switches to the member form with the same arguments, so the hot-spot and drag logic is unchanged.

A test should pin the half-open semantics. A point on `Left`/`Top` is inside. A point on `Right`/`Bottom` is outside. An empty or inverted rectangle contains nothing. Both overloads should agree.